When a PDF is exported with look-ahead, only as many pages are made at once as there are processors. A PDF page spends most of its time waiting for a renderer process to draw it, and only then encodes. So with one page per processor, the processors sit idle much of the time and export is slower than it needs to be. I want more PDF pages in flight than processors, so that some encode while others are drawn. The renderers should still never draw more pages at once than there are processors, and pictures should keep their current limits.

Today the Budget caps the ahead pool at max(threads, 1) and the turn pool at the same. busy() counts the running ahead entries against aheadPool_.maxThreadCount(), and fits() refuses anything while busy. So every kind of ahead work, pictures and PDF pages alike, shares one limit equal to the processor count. For pictures that is right, because a picture keeps its processor busy. A PDF page is different: it mostly waits on its renderer, which I estimate at about two thirds of its time. With one page per processor the CPU stays underused.

I could raise the pool size for everything, but pictures would then oversubscribe the processors. Instead I'll add a Kind, either Picture or Page. The ahead pool is sized at threads + (threads + 1) / 2, which is half as many again as the processors. A new threads(kind) returns the full started count for pages and min(threads_, started) for pictures. That way pictures keep their old ceiling, and the pool still honours its cap on the threads it actually started. busy() and fits() take the kind, with Picture as the default so existing callers behave the same. I keep threads_ as a member, clamped to at least 1, so the turn pool and the renderer count (threads_ + 1) do not go through the ahead pool's size.

More pages in flight must not mean more concurrent renders. Otherwise the renderers would fight over processors, and each renderer's memory would multiply. So the Budget also owns a shared RenderSlots with threads_ slots, which the PDF document takes from around each draw. The slots hand out turns in arrival order so pages reach the renderers in request order. A page waiting for a slot honours its stop flag by polling. If a slot is handed over just as the waiter stops, it passes on to the next in line. tellRenderersRoom used the ahead pool size for its full set of pieces. That would now overstate the reserve, so I'll base it on threads(Kind::Picture), one piece per processor's thread plus one at its turn.

Elsewhere, convertPdf has to ask the budget for threads(Page) as its worker count, but only when the document actually renders in slots. It passes the render slots when opening the PDF. With more pages ahead competing for room, a page not made ahead must start at its turn before startLater hands its room to later pages. So I'll factor that start out into a helper and call it before startLater.

Tests should pin down several things. With N threads, threads(Page) is N + (N+1)/2 and threads(Picture) is N. busy(Picture) becomes true at N running ahead pieces while busy(Page) does not. A zero or negative thread count still gives one thread. On the RenderSlots side, no more than the slot count are held at once, waiters are served in order, a stopped waiter returns an empty slot without losing one, and a slot given to a stopping waiter reaches the next.